The item rows for the potion, the wing and the mirror have more than one name in the codebase. The item-screen code and its tests use one set of row constants. The building and event code each use their own names or bare numbers for the same rows. Story flags and sound-effect ids show up as raw numbers in several places too. Two names for one row can drift apart without anyone noticing. The goal is one shared vocabulary for item rows, flags, sounds and directions that every module and test uses. Behaviour must not change.

Right now the item screen declares its own potion, wing and mirror rows at 1, 2 and 3. The building header declares kItemPotion, kItemWing and kItemMirror with those same values. The events code has yet another private set for the statuette, bell and temple key, and checks event_flags with literal indices such as 24 and 25. ChooseItem pushes sound ids as bare numbers like 7, 8, 18, 19 and 20. It does not break anything yet, but it reads badly and can go wrong if one copy changes.

I will make the building header's names the only ones, and move them, the story flags and the sound ids into a shared catalogue that everything can include. The local copies go away. The events code already pulls in data/catalogue.h, so that looks like the natural home. I'm not keeping the item-screen names and deleting the building ones instead, because the building set already covers every row the buildings deal in, from the crystal to the temple key. The item screen's set only covers three. The events file also picks up a direction header, so ExamineAhead can switch on kDirUp, kDirRight, kDirDown and kDirLeft instead of 2, 4, 6 and 8.

The values must stay exactly the same: potion 1, wing 2, mirror 3, statuette 9, bell 10, temple key 11, and flags 24 and 25 for the statuette sold and the bell returned. Each sound constant has to carry the number it replaces. Otherwise a test that checks the expected sound lists, such as {8, 20} for the potion, starts failing for the wrong reason. I should probably grep for any other file that still uses kPotionRow, kWingRow or kMirrorRow, because those names disappear from the item-screen header.

In this test file the work is only a rename. The case table and the checks for HP, wing position and mirror freeze switch to kItemPotion, kItemWing and kItemMirror. The mirror-freeze test does the same. The expected sound ids stay as literals on purpose, so the test still pins the real numbers and would catch a sound constant that got the wrong value. It should still check that the potion restores HP to 40, that the wing moves the hero to map 1 at (992, 96) facing 6, and that the mirror sets the freeze to 600 rather than adding to it.